When the user hides the alarm window, the program asks the notification area whether its icon is shown and treats the answer as immediate. A real tray host may answer late. Hiding should wait for that answer, and repeated clicks while it is pending should not ask again or pile up error boxes.

Today ImgHide_Click calls notifyArea.iconShown() synchronously. If it returns false it shows the critical "cannot be hidden" box, and otherwise it hides the window. The desktop tray host can only answer asynchronously, so a blocking yes/no is the wrong shape. I am replacing it with askIconShown, which takes a callback. The click then hides or shows the box inside that callback. A guard flag, m_askingIconShown, makes further clicks return at once while a question is open, so one click yields at most one box. I clear the flag at the top of the callback, before deciding.

The fake notify area gains holdAnswers and a list of heldQuestions so a test can hold answers back. The desktop tests need a small iconShown helper that pumps events until the answer arrives. The new test holds answers, clicks hide and then Image5, and checks that the window is still visible and exactly one question is pending. It then answers and checks the outcome for both host present and host absent, including the message count.